Running kvt with --version or --help should print the version or a usage text and exit with status 0. Today it does neither. These options should work on a machine with no windowing platform. They should not open a window, and they should not contact or disturb a KVT that is already running for the same user. That means no connection to its socket and no lock file left behind. Arguments the program does not recognise, Qt's own options, anything after "--", and links must keep starting KVT normally, exactly as now.

Today the test suite covers one KVT per user, a clean end on SIGTERM, crash recovery, refusing a start only for a live KVT of the same user, and a readable failure when no windowing platform exists. Nothing covers command-line options. The test helper startKvtAndWait takes no arguments, and every start goes through the single-instance path: it either takes the lock and opens a window, or it hands off to the running instance. A user asking for the version therefore gets a window, or a nudge to the running KVT. That is the problem.

I want the decision made up front, before anything that touches the runtime folder or the platform. That means a small function in host/command_line.h, say startAction, that takes the full argument list and returns Run, ShowVersion or ShowHelp. The entry point acts on that result before it builds the single-instance object or the GUI application. I am choosing a plain function over QCommandLineParser's process(). Used directly, process() rejects unknown options, and it treats single-dash words as bundles of letters. Qt passes its own options through as single-dash words: -reverse contains a v, and -platformtheme contains an h. Read as bundles, they would turn into version or help requests. So I match whole words only: --version, -v, -version, --help, -h, -?. I skip a Qt option's value, as in -platform offscreen and -platformtheme gtk3. I stop reading at "--". Help wins over version when both are given. Unknown options are ignored, so a version flag after an unknown option still counts. A link whose text merely contains --version counts as nothing. Each of these cases belongs in a data-driven test that calls startAction directly with "kvt" prepended.

The version text should come from the build's project version through a KVT_VERSION definition. The output is then exactly "KVT " plus that version and a newline, and the test can compare it to the letter. For help I only check parts: the "Usage: " line, "-h, --help", "-v, --version", and a sentence explaining that starting again brings the window of the KVT that runs already. The test target needs KVT_VERSION defined too, so the build files need a look. StartAction needs Q_DECLARE_METATYPE to be usable as a test column.

The process test checks the real behaviour end to end. The test process listens on place_.serverName, standing in for a running KVT. It snapshots the runtime folder and starts kvt with QT_QPA_PLATFORM set to a platform that does not exist. A start that reached for a window would then fail with status 1 and write the known error to stderr. The test expects instead a normal exit with code 0, empty stderr, the expected stdout, no pending connection, and an unchanged runtime folder. The unchanged folder shows that no lock file was created.

To let the test pass options and a changed environment, startKvt needs an arguments list and an optional environment pointer. That helper lives in the support code and still needs checking. startKvtAndWait takes an arguments list with an empty default, so existing callers stay as they are.

Finally, a test starts KVT with an unknown option plus a file name. It must come up as the one KVT of the sandbox and answer, which proves that ignoring unknown arguments really means running normally. It is then stopped cleanly.